The main window falls short in a few places. On a dark desktop theme the blue status text is hard to read, and it keeps its old colour when the theme changes while the program runs. The slanted About caption looks grey, as if the button were disabled. Screen readers don't announce status messages, and they still reach the hidden split fields and frame. There is also no keyboard shortcut for 另存为. Ctrl+S should do 另存为 from wherever the focus is in the window, except while typing in a text box.

Right now `buildControls` gives `lb` a fixed blue `WindowText` through its palette. `flashStatus` saves the colour the label has into `statusColour_` unless a flash is already running, paints it in `kFlash`, and `statusFlashed` puts the saved colour back. Nothing looks at the window's palette. On a dark theme the status stays pure blue on a dark ground, and a theme switch at runtime leaves it unchanged. The saved colour is also the weak point: if the theme changes during a flash, the restore brings back a colour picked for the old theme.

I'd rather compute the colour than remember it. One `colourStatus` asks the window palette, through `TextColourOn` from the style helpers, for blue on a light ground or the palette's link colour on a dark one. It uses `kFlash` while `statusFlash_` is active. `flashStatus` starts the timer and then calls it, `statusFlashed` just calls it again, and `statusColour_` goes away. `buildControls` calls it instead of setting blue. A `changeEvent` override calls it on `PaletteChange` and then hands on to `QWidget`. Because it reads `isActive()`, a theme change during a flash keeps the flash colour, and the timeout later settles on the new theme's colour. Setting the palette of a child label probably does not raise a `PaletteChange` on the window itself, so this should not loop.

The About caption is a 9-point slanted Song face. Antialiased, its thin diagonal strokes blend into grey. Turning antialiasing off for that one font, with the `NoAntialias` style strategy, draws the strokes in whole pixels of the caption colour. That is cheaper than changing the face or the size, which the five-sign layout depends on.

For accessibility I'll use the helpers in `spoken_status.h`. `txtSplit[i]` and `Frame1` are kept out of a screen reader's reach, since they are out of view and the split fields already refuse focus. `lb` is marked as a spoken status. Messages the user should hear go through `SayStatus`: `ReadingSong` here, and in the other source file the waveform, loudest/quietest, proposal and undo/redo messages. One case stays silent on purpose. Putting `statusBeforeMapping_` back after mapping is a plain `setText`, because that text was already announced once and repeating it would be noise.

Ctrl+S belongs in `keyPressEvent`, since a key only reaches the window when the focused control had no use for it. A `QLineEdit` may still let Ctrl+S pass, so I check explicitly: if the focus widget is an editable line edit, the key goes on to `QWidget`. A read-only one does not block it. Otherwise the exact `ControlModifier` plus `Key_S` calls `Command5_Click`. A window-wide `QShortcut` or `QAction` would fire over a text entry too, which is why I check by hand. The buttons whose keys `eventFilter` forwards to the player still need a look, to make sure Ctrl+S comes back to the window after the player declines it.

The test should pin several things down. With focus on `cmdQ` and a prepared save answer, Ctrl+S saves the file. With focus in a freshly added editable `QLineEdit`, Ctrl+S does not open the save dialog. While at it, Esc closes the preview window and the kept file still exists afterwards. For colour, the status should follow a palette change, including one made during a flash.